The low-level input layer has taken on policy that belongs to batch reading. Besides opening, inspecting and reading files, it now caches directory descriptors for name lookups, decides whether a device is a spinning disk, offers reads that succeed only from the page cache, and holds descriptors so they can be closed together. The pipeline reaches into all of these directly, so the two are hard to change or test apart. I want the input layer reduced to opening, inspecting, reading and closing files, with reading a batch's small files whole handled in one place the pipeline calls. Checksum output must stay exactly the same.

Today the header serves two audiences. `InputFile`, `Inspect` and `LineReader` are plain file access. Next to them sit `NameLookup`, which keeps a descriptor for the directory of the last name so a batch in one directory walks its path once. There is also `IsRotational` with the `device` field in `InputInfo` that feeds it, and `ReadCached`, which reads only what the page cache already holds. Finally there are `HeldDescriptors` and `DescriptorsToHold`, which gather descriptors for one `close_range` call. All of them exist for one caller, the pipeline. There a `ReadFrom` helper and a per-device `Spinning` cache let reads from a spinning disk go one thread at a time unless the data is already cached.

The problem is less that any piece is wrong than that batch-read policy has spread across the I/O header, the pipeline and its `Buffers`/`Job` state. A test shim also carries knobs for faking rotational disks and `RWF_NOWAIT` failures. I am moving the "read these names whole into this buffer" job behind one interface that the pipeline calls with a span and a list of names. The rest of the tool then sees only a result and a `scarce` flag, and the pipeline stops knowing about devices, lookups or held descriptors.

I am dropping the spinning-disk serialization rather than moving it. It needs `IsRotational`, `ReadCached`, a disk mutex and per-device state. Its benefit depends on hardware the tests can only fake through the shim. So the `device` field, `ReadCached`, the `spinning` flags and the `QUILLET_ROTATIONAL`/`QUILLET_NOWAIT` knobs and their `preadv2` interception all go. The pipeline's class comment needs updating so it no longer promises one-at-a-time disk reads. I am not keeping `NameLookup` in the header either. Whether a directory-relative lookup survives inside the new reader is its own business, and `Inspect` goes back to taking just a name.

The new reader still has to own and close the descriptors of files it opens. So `InputFile::HandTo(HeldDescriptors&)` becomes `Release()`, which gives up the descriptor and returns -1 when the file has none of its own, as for standard input. A free `CloseDescriptor` closes it. This keeps `InputFile` ignorant of how its caller batches closes. The caller is then responsible for every released descriptor, including on error paths, and must never pass -1 to `CloseDescriptor` expecting something to close. The `InputFile` constructor loses its lookup parameter. `<array>` goes from the includes now that nothing here holds a fixed array.

The large-file path in `Process` also shrinks. It no longer opens with `Open::kRegular` and sorts out missing, not-regular and out-of-descriptors cases itself. It calls `Hash` for a file expected to be regular, and the `scarce` outcome is passed through. That behaviour must not change: a file that is no longer regular, or that cannot be opened for lack of descriptors, is still read in turn on the calling thread. A missing file still reports as missing. `kSmallFile` leaves `Pipeline`, so the small-file threshold probably lives in the reader now; that needs a look.

Tests should pin down that output is identical for mixed batches of small and large files, for missing names, and for a file that becomes a FIFO between inspection and opening. They should also cover a file that grows after it is inspected, whose `QUILLET_GROW_BY` description now says it is the process's first read. Descriptor exhaustion must still fall back to in-order reading. The fault-injection cases (`QUILLET_FAIL_AT`, `QUILLET_READ_MAX`) should still report the same errors.